When a recording mixes sample rates, signals at a rate other than the first signal's are left out with only a notice, so users cannot pick them. The Signals dialog should offer every signal with its rate and let users choose signals of any one rate, while stopping them from mixing rates.

Today the loader keeps only the signals whose rate matches the first signal's. It names the rest in an information box, and the Signals dialog lists just the usable ones as number and label. Its Update only greys unticked boxes once eight are ticked. So a user who wants the faster signals has no way to reach them. I'll have the loader offer every signal, with its rate carried in SignalChoice. The dialog label will show the rate, and Update will grey any box whose rate differs from the first ticked one. The comparison needs a relative tolerance, not exact equality.

With nothing ticked, every rate should be open again. The loader still has to refuse a mixed-rate answer, probably with a message naming the two signals. The test should pin down a few things. The label reads like "2  fast  (486.2 Hz)". A box of another rate is disabled while one is ticked, and a box of the same rate stays enabled. Unticking everything re-enables all boxes. Ticking the fast one greys both slow ones, Ticked() returns {1}, and OK is enabled.